Syncing a day's schedule to the server reads its start and end times much less carefully than the .ics export does. A time another program stored with full-width digits goes out as midnight. Something like "ab:cd" can throw partway through a rewrite, and "10:75" becomes 11:15. Sync should read a schedule's "hh:mm" exactly as export does, full-width digits included. It should also have a way to tell that an entry's times cannot be read, so that such a schedule is never sent and never stops a rewrite.

In this file, `Minutes` turns "hh:mm" into minutes since midnight by checking only that the text is five bytes long, then calling `std::stoi` on the first two characters and on everything after the third. `WallClock` builds a null time on the entry's date and moves it forward by that many minutes with `icaltime_adjust`. `SetTimed` uses both to write DTSTART and DTEND, adding a day when the end comes before the start. `RewriteSeries` uses them for the RECURRENCE-ID and the DTSTART of a moved occurrence.

That check is too weak. A full-width time in Shift_JIS is longer than five bytes, so it falls through to 0 and becomes midnight. "9:00" does the same. A five-byte text that is not digits, such as "ab:cd", makes `stoi` throw in the middle of a rewrite. "10:75" passes and comes out as 675 minutes. The exporter already handles all of this properly: its `ClockMinutes` requires exactly two digits, a colon and two digits, caps the hour at 23 and the minute at 59, and runs after `HalfWidthDigits`. Its `TimeOf` builds a normalized floating time. Two parsers disagree about the same month file.

So I'm moving both helpers into the shared ical time header. `ical::ClockMinutes` takes the Shift_JIS text, reads full-width digits as digits, and returns an optional `std::chrono::minutes`. `ical::FloatingTime` takes a date and a `since` value, and a day or more lands on a later day. The exporter calls them in place of its local copies and no longer needs to call `HalfWidthDigits` itself. This file drops `Minutes` and `WallClock`. I'm using chrono minutes rather than a plain int so the next-day case reads as adding `std::chrono::days{1}`, the same in both places.

Inside this file I want a parse that cannot fail. A small `Since` returns `ClockMinutes(...).value_or(0)`, so an unreadable time turns into midnight instead of throwing. `StartOf(entry)` replaces the repeated `WallClock(gone, Minutes(gone.schedule->start))` in `RewriteSeries`. Midnight is only a fallback and should never reach the server. To enforce that I'm adding `HasClockTimes`: true for a memo entry, which has no schedule, and otherwise true only when both start and end parse. I'm declaring it in the header so the sync caller can skip such schedules. Whether `NewItemText` should return an empty text for these entries still needs a look. The rest of the flow needs checking too, to make sure every send path consults `HasClockTimes` before writing.

There are a few edge cases. An end before the start still becomes the next day, and `FloatingTime` has to normalize past midnight the way `icaltime_adjust` did. An empty end must not parse. 24:00 or minute 60 is rejected. A memo entry must not be mistaken for one that fails the check.

The test should build entries with various start and end texts and compare against a server item created from 09:00–10:00. A normal 10:00 must give DTSTART 20050321T100000. Full-width "10:05" must give T100500. "ab:cd", "10:75", "9:00" and an empty end must fail `HasClockTimes`, must not be sent as a new item, and must not throw during a rewrite. A separate import test for alarm triggers fits alongside it but is outside this logic.